Today an HTTP exchange has no overall time limit and no limit on how big the reply can get. A server can drip its reply one byte at a time and keep the caller waiting forever, because the idle limit never trips. A server that sends without end, with or without announcing a length, grows memory until the program suffers. Every exchange should have a total deadline, derived from the timeout setting unless the caller gives one. It should also have a cap on reply size that includes header lines and every redirect. Going past either limit should fail the exchange the same way an unreachable server does.

Right now `HttpRequest` gives curl two limits taken from `HttpPhaseTimeouts`. `CURLOPT_CONNECTTIMEOUT` covers connecting. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per `CURLOPT_LOW_SPEED_TIME` seconds covers idle stretches. Neither one ends a transfer that keeps making a little progress. On the receive side, `onBody` appends whatever curl passes into `Transfer::body`, and `onHeader` handles every header line, with no limit at all. So a slow or endless peer holds the caller, and its memory, for as long as it likes.

For time, I'll add a third field, `totalSeconds`, to `HttpPhaseLimits`. The header promises it is the connect phase plus three idle phases (sending, waiting, receiving). That works out to `4 * seconds` for an explicit timeout and 60+3×30 = 150 for the -1 transport default. The request then sets `CURLOPT_TIMEOUT_MS` from the caller's `deadline` if that is positive, and from `totalSeconds * 1000` otherwise. Curl's own total timeout is the obvious tool here. Checking elapsed time inside the callbacks would miss a peer that goes silent after connecting. The low-speed limit alone is exactly what lets a dripping peer through.

For size, I want a running count shared by headers and body across all redirects. That way one cap covers everything that lands in memory. `Transfer` gets a `received` counter and a `maxReplyBytes` copied from the args. Both callbacks run it through a small `count` helper and return 0 once the total goes over the cap. Returning less than curl handed over makes curl abort as a write error, so the exchange becomes an ordinary failure. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a reply that announces a length over the cap is refused before any body arrives. The callback check still catches chunked or unannounced streams. `curl_off_t` is signed, so the cap is clamped to `INT64_MAX` before the cast, and `<cstdint>` is needed for that. The comparison is `received <= maxReplyBytes`. A body of exactly the cap therefore still fails once the header bytes are counted, and that is intended. Failure only means status 0; I'm assuming the existing `failure` path already yields an empty body and headers, which a test should confirm.

Elsewhere, the header file declares `maxReplyBytes`, `deadline` and the 16 MiB default, and documents the new behaviour. Any other code that builds `HttpPhaseLimits` by aggregate probably needs a look now that there is a third member.

Tests should check `totalSeconds` for -1, 0, negative, 1 and 120 alongside the existing limits. They should run against a server that streams 100 MB both with a declared Content-Length and chunked, and check three things in each case. The request fails with status 0 and no body or headers. It finishes in under ten seconds. The server sent not much more than the cap, allowing for socket buffers. One more case should show that a 1000-byte body under a 1000-byte cap fails, because the header lines count too.